During a match, the touch pad's menu button sits in the top right corner and covers the close-call inset whenever that replay shows. A tap there still opens the in-game menu even though the inset is the thing on screen. Also, when a challenge is offered, the direction pad looks fully active, though directions do nothing then, and its bright frame makes the offer's question harder to read. The menu button should step aside and ignore taps while the inset shows. The pad should look dimmed during a challenge offer, the same way it does while a button is held.

Today DrawVirtualPad always paints the menu button at kMenuX/kMenuY with the plain or touched frame. UpdateVirtualPad turns a release inside the menu box into kKeyMenuButton whenever isInGameMenuValid() holds. For the direction pad, the drawing has three branches: the flashed cell while padFlash runs, the pressed-pad sprite at kOpaque30 while OK or lob is held, and otherwise the plain pad at kOpaque70. Nothing in this file checks the inset or the challenge state.

The inset's visibility is recorded in CTennis::insetShown. drawFrame clears it at the start of each frame, and the paint of the instant replay presumably sets it. So I can add a small predicate that is true unless we are in kMatchState with the inset shown, and use it in two places: the draw path skips the button, and the touch path won't fire the menu key. Hiding the button while leaving its hit box live would be worse than doing nothing. The state check matters because training also draws the pad, and there insetShown has no meaning. For the dimming, a second predicate tests kMatchState together with CTennis::matchState == kStateChallenge and joins held in the existing dimmed branch. That reuses the look players already know from holding a button, instead of adding a new frame. A pad flash still takes priority, since it is checked first.

There is an ordering question. UpdateVirtualPad reads insetShown as last set by the previous frame's draw, so on the frame the inset first appears the touch check may lag by one frame. That seems acceptable, but I want a test to confirm that a tap during the inset does nothing. This file also needs kMatchState, so I should check whether it is defined here already or has to be added. Related work elsewhere drops the soft-key bar's menu icon while the pad shows, and, in a match, holds achievement pop-ups until the ball is dead.

Tests should draw the pad for several combinations: ordinary play, a flash, the raised pad, challenge state (matchState 12) with and without a flash, and the inset on in both states. Each case should compare the result with frames painted directly: no menu frame when the inset shows, and the kOpaque30 pressed pad during a challenge unless a flash is running. A separate test should show that a release in the menu box produces no menu key while the inset shows.